SQLCalistirIB1 swallows any failure of its commit, so a caller can get back a value, such as a freshly generated id, whose row was never stored. When the statement itself fails, the default value is still fine to return. A failed commit or close must reach the caller.

Today the statement run, the FirstValue read and the TrsCommitIB call all sit inside one try block. The catch of std::exception discards everything, so a failed commit looks like success and result goes back to the caller. The Close that follows when SonucuKapat is set also throws straight out with no regard for the commit.

I want statement errors to keep giving the default value. Only a statement that actually ran should be committed. So I record that with a flag and move the commit out of the try. The commit and the Close each run under HoldError, which keeps the first error. That way the query is still closed when the commit fails and SonucuKapat is set, and the first error is rethrown at the end. This matches how the connection and dataset close paths now hold errors. A test should pin down three things: a failing commit throws instead of returning the value, the query is still closed afterwards, and a failing statement still yields DefaultValue with no commit attempted.